`Ime::set_bigrams` hands its built table to a separate private install step. That step has no other purpose, and its header comment describes arguments it does not take. The indirection should go, with bigram installation behaving exactly as before. The test comparing late installation with a table given at build time should also cover the "luehao" twin of "lvehao".

Today `set_bigrams` builds a shared `BigramTable` from the given bigrams and passes it to `install_bigrams`. That function sets the pinyin engine's corpus word pool from `table->words`, moves the table into `bigrams`, and calls `update_candidates`. The header comment says the helper "takes the built table and its corpus words", but it receives only the table; the words come from inside it. I'll check for other callers, but it is probably used only here, so I'll fold its body into `set_bigrams`. Fixing the comment would be the other option, but it would keep a private function that adds nothing. I keep the order: pool first, then `bigrams`, then the rebuild of candidates. The notes on ranking and on the empty table stay with that code. I also drop the declaration from the header.

The test builds the same session two ways, installing the table later or passing it at build time, and compares them. I'll extend the fixture with 虐号 reachable only through "lue4", and give it a high frequency. That pins down that "luehao" places 虐号 after the words of "lvehao". The image comparisons move to `EXPECT_TRUE` with `==`, probably because those image types don't print well in failure messages.